When a split or merge runs from the command line, the terminal shows only the percentage the window's bar would show. Nothing tells the user how fast the run is going or how long is left. On long copies that is what they want to know. The progress line should also show the run's speed and the time remaining.

Today this reporter keeps, besides split_, only the bar's geometry. It has step_ for a chunk's share and done_ for the width so far, and inputDone just resets done_ to zero. The terminal already gains a progress overload that takes done and total bytes and appends the pace once the run has gone on for a second. So the reporter has to feed it bytes for the whole run, not per input. I am keeping before_ for the bytes of inputs already copied, plus length_ and copied_ for the current one, and total_ for the run. inputDone can no longer be inline, because it must fold the finished input into before_ as well as reset the bar.

The awkward case is a merge. Only the slice being joined has a known size, since the last slice's size becomes known only when it starts. I estimate the later slices as each being as large as the current one. A set's slices differ by a chunk or so, which makes that close enough. The total is refined when the last slice starts. A split has one input, so its total is exact.

A test should check a few things. The reported done never exceeds the total. The total stays steady across a merge's slices. The percentage text is unchanged from what the window shows.